Opening a small file can make the program try to allocate enormous amounts of memory. A picture only one pixel in size can claim a physical size far bigger than the plate, and today it always gets a display image at full device resolution. Pictures that big, or a file whose pictures together claim too much, should fall back to drawing from their stored image instead of being given a display image. The file should still open.

Right now CDibObj::Refresh converts m_size to device pixels with DocToDeviceSize and passes the result straight to BuildDisplay, whatever it is. A file describing a 1 × 1 grey image as 90800 × 90800 layout units, at the test's 529 resolution, asks for a display image of about 1 GiB. The stored image already covers that case, so I skip building one. I refuse when either side exceeds maxDisplaySide (4096, beyond any plate). I also refuse when the document won't allow width × height × 3 bytes. That product is computed in 64 bits, with negative sides clamped to zero. A cap on each side alone would still let many medium pictures add up to a lot, so CVeldraDoc keeps one running total per file read. Serialize resets it, and it is only enforced while m_bSerializingFile is set. CDocumentContext returns true by default, so other contexts behave as before.

When I refuse, I must still drop any old display and bump the stamp, exactly as BuildDisplay does first. I pull that out into DropDisplay. The static counter moves into StampCounter() so both paths share it. The test opens the huge-object file and expects it to load. It then expects HasDisplay() to be false and GetImage(false) to return the stored image.